When the quick-lookup shortcut (Ctrl+Alt+F by default) is held by another program, the user is told so at every start of the program. That is tiresome, especially for someone who has already bound the command to a desktop key instead. The message should appear once, and come back only if the situation changes.

Today QuickLookupService::start() asks m_desktop->grab() for the shortcut kept in the settings. It shows Alert::information whenever the returned refusal text is non-empty. Nothing remembers that the user has already seen it, so every launch repeats the same box. The header comment says "says so once", but that holds only within a single run. I want LookupSettings to keep the refusal last told to the user, in the same INI file next to the shortcut, under its own key. start() then compares the new refusal with the stored one and returns early when they match. Otherwise it stores the new value and alerts if that value is non-empty.

Storing the text itself, rather than a plain "already told" flag, handles the edge cases. An empty refusal clears the key once the shortcut is taken again, so a later conflict is reported afresh. A different refusal text, for example after a different shortcut is chosen, is also shown. The setter has to create the directory as setShortcut does. The test should start the service twice against a taken shortcut and check that only one message appears.